Filling a stage's banana list is slow. Each line looks up its set name through a fresh reading of the settings, and that reading touches files on disk, so a large list repeats disk work once per line. Pasting values onto the marked banana should also follow one shared rule with the other kinds, and it may be refused.

Today the banana page overrides lineText(int index), which fetches the item and calls setName, and setName calls romInfo() each time. A full list fill therefore reads the settings once per banana. I'll swap lineText for the range override lineTexts(const RomInfo& info, int from, int to). The frame probably reads RomInfo once and asks for the lines of entries [from, to), fewer where the list ends. setName then takes the info as a parameter. The per-index form would still force a lookup per line, and caching inside the page would go stale when the settings files change, so one reading per fill is the right grain. This needs <vector> in the header.

pasteValues currently builds the fields itself from a BananaAllocData, keeping the banana's own x and y. I'll make it take BananaFields built elsewhere, which the comment names bananaPasteFields, and forward them to edits.apply. It returns whatever apply returns, so a refused paste also reports false. Tests should check that the lines match the old per-index text, that ranges running past the end come back short, and that pasting with nothing marked returns false. The camera and sprite pages get the same shape, and their callers of line() need a look.